The 50 ms cadence at which long operations ask their Interrupt is hard-coded separately in several places: the read-ahead drain, the batch worker pool's wait, and the binding's signal check. The comments also hard-code it. These copies can drift apart. The cadence should be defined once and shared everywhere it is used.

Right now ReadAhead::drain declares its own local kPollInterval of 50 ms. It waits on st.changed for that long before it falls through to ask the interrupt. BatchWorkerPool::run has an identical local constant. The binding's signal check keeps a separate kSignalCheckIntervalNs of 50'000'000, and the comments in the headers say "about every 50 ms". Nothing ties these together, so tuning one would quietly leave the others behind.

I'll put a single inline constexpr std::chrono::milliseconds in the Interrupt header, next to InterruptMoment, since every user already deals with Interrupt. Both wait_for calls will use it directly. The binding will derive its nanosecond count through std::chrono::nanoseconds(...).count(), which needs <chrono> included there and in the header. The doc comments will refer to the name rather than the number. Behaviour stays the same because the value is still 50 ms, so existing interrupt tests should keep passing unchanged. A compile-time check that the ns value equals 50'000'000 would pin that down.